When a grid is faded in for the first time, its picture is rendered in the middle of the fade, so the first cross-fade to a grid that has not been seen yet can stutter. Grids with a live child also keep their other children's pictures in the application-wide pixmap cache, whose limit has to be raised by a guess based on screen sizes. All grid pictures should be ready once the view is first painted after a build or a change of size, fit or pixel ratio. After that, no fade should render anything. The view must look the same with and without the cache.

Today `GridCache` handles two cases in different ways. A group without live items gets a graphics effect that draws it from one picture. `render` and `picture` produce that picture lazily, for a single `renderedTransform` and the render hints. A group with a live child cannot carry an effect, because the toolkit repaints the whole group whenever a child moves. So `setChildCacheMode` hands each of its other children to the toolkit's own item caching, backed by the pixmap cache. The companion file then raises `QPixmapCache`'s limit from the largest screen's size and a fixed chart span of 270 scene units.

That split causes the problem. A group's picture is only rendered when its effect first paints, and a grid faded in from zero opacity is first painted during the fade. The test reflects this: its render count goes up by one only when the Smith grid is visible. The child pictures live in a shared cache that the application does not really control. Its limit is a guess from screens and a span constant, and nothing stops entries from being evicted.

I would rather own every picture myself. Each picture becomes an entry holding its item, whether it covers the whole group or just the item, the device transform it was rendered for, the pixmap, and the device pixel of its top-left corner. Children of a group with a live child also get their own effect, drawn from their own picture, and the live child is left alone. `addGroup` and `addChildPictures` both go through one helper. `render` walks every entry on the first paint after a build or a transform change, so all pictures are rendered together, including those of grids still at zero opacity. `paint` then accepts any `QGraphicsItem`, and the effect class in the other file stores a plain item pointer. The `QPixmapCache`, `QScreen` and limit code can go. This is simpler than pre-warming the toolkit's cache or guessing limits harder.

There are some edge cases. Each picture now stores its own transform, and the one the toolkit hands the effect is built by multiplying the same factors in a different order, so the two have to be compared with a tolerance rather than for equality. I plan tolerances of 1e-9 on scale and 1e-6 on position. The picture's origin should be a whole device pixel, so blitting does not resample and the view looks the same as uncached. The existing 4096 × 4096 device-pixel bound on pictures still applies, but it should now make all the grids fall back to item-by-item drawing rather than a single group. `clear` must forget child entries as well as groups.

The test should pin down that the first paint renders once for both grids, whatever the Smith opacity, and that fades and marker drags after that render nothing. A resize followed by a refit should cost exactly one more render. Cached and uncached grabs should still match pixel for pixel.